The BMP and JPEG save routines, including the streaming JPEG writer and the lower-level JPEG compressor, take the destination as a bare path string. Every caller, and every test, hands over text that is only looked at when writing begins. The writers should instead take a destination that is worked out before any pixels are written. Existing behaviour must hold: cancelling leaves no new file and keeps an old one, oversized images are refused before anything is created, an empty image is a write error, and a destination that cannot be created is reported as a write error with its cause.

Today `WriteJpegFile`, `WriteBmpFile`, `CJpegStreamWriter` and `CompressJpegFile` all take a `std::string` path. In the JPEG writer tests, every call site builds that string from `test::ScratchPath` or `test::FreshDir`. The writer then creates the file, or a temporary next to it, from that text alone. The failure case is tested by pointing at `ScratchPath("no-such-dir/poster.jpg")`, a folder that never existed. So the only creation failure the tests can reach is a parent that was never there.

The need is for the writers to receive a destination object rather than free text, so the location is settled before writing starts. I am changing the writers' signatures, not this test's logic. That means every test that saves a file has to wrap its path, which covers the JPEG, streaming JPEG, BMP, photo orientation and command-line photo tests. Each path string goes through a test helper, `test::Target`. The missing-folder case moves to `test::VanishedTarget`, which probably stands for a destination whose folder existed when it was resolved and is gone by the time of writing. That case is more realistic than a folder that never existed.

I could keep a string overload on each writer and convert inside. The tests would then barely change. But a string overload lets callers skip the step that settles the destination, which is the point of the change. So I would rather make the tests go through the same door as real callers. The helper keeps each call site to a one-word wrap, and `ScratchPath` still supplies the text. Reads afterwards, such as `Load`, `test::ReadFile` and `test::Exists`, keep using the plain path, since only the writers' inputs change.

The edge cases have to come through unchanged. A cancel at any of the cancel points must leave neither the fresh target nor a temporary behind, and the existing target must still read back as bytes 1, 2, 3. A JPEG with sides beyond the format must return `kTooLarge` with the folder still empty and no progress events. The 65500 by 2 image must still save. An empty `CDibImage` must give `kWriteError` and no `empty.jpg`. Unknown quality codes 0, 1044 and 1048 must still produce files byte-identical to medium.

Other files have to follow: the other test sources, and probably the command-line and GUI save paths, which need to build the destination before calling the writers. The test support code needs `Target` and `VanishedTarget`. The command-line photo test picks up `<sys/stat.h>` and `<unistd.h>`, probably for permission or directory handling in a test further down that still needs a look.

The tests should pin down that a vanished destination is still a plain `kWriteError` for both writers and for the streaming writer. For the streaming writer, `errno` must still be `ENOENT` after `Finish`. They should also pin that cancellation and oversize refusal leave the folder exactly as it was. Progress texts must keep their order and wording, starting with "Saving poster image to disk using JPEG format . . .". For BMP, progress must still report "Writing header" followed by "1,024 KBytes written".